The base-loading routines are tied to the whole program object. They reach into its state, window, progress dialog and title refresh directly. Its tests lean on that too: they set the start-up state by hand, call `Main()` and `EcrireIni()` themselves, and rebind the end-of-program hook. That makes the program object hard to tighten and lets the tests check paths a user never takes.

The routines should depend only on what they actually use. The start-up and settings tests should reach the same outcomes the way a user does, by loading a base through "Charger". Those outcomes are:
- no doubled folder separator;
- settings written only at the end;
- the Windows-1252 path warning.

Today `RoutinesBases` takes a `Programme&` and uses its internals freely. It reads `p.etat.CheminBase`, disables and updates `p.fen`, drives `p.progression`, calls `p.AfficherTitre()` after a read, and counts `p.base.NbRecett` for its message. The start-up test mirrors that coupling. It writes `b.p().etat.EtatDemarrage = Demarrage::BaseALire` and calls `b.p().Main()` again to check that `CheminAppli` gets no second separator. It assigns `b.p().etat.CheminBase` and calls `b.p().EcrireIni()` to provoke the Windows-1252 warning. It edits `b.p().base` and swaps `b.p().fermeture.finProgramme` for a local counter. None of this is a path a user can take, and all of it forces `Programme` to keep those members public.

I want `RoutinesBases` to receive only what it needs. That means the `DocumentBase`, which already knows its path and tables. It also means a read-only `EtatProgramme`, the `Plateforme`, the `Progression`, and the main widget to disable while busy. Showing the title after a read then becomes the caller's job, so the `Lue` and `LueAvecErreurs` cases stop calling back into the program. Once that holds, `Programme` can expose its state through accessors such as `etat()` and `document()` instead of open fields. The tests then have to go through the user interface.

So the start-up check becomes a reload through `CommandCharger`. I queue a "Non" for the save question and the same base path for the file dialog. Then I expect exactly the `Question` box and `CheminAppli` still equal to the folder. The "settings written at the end only" check changes from removing `Zuta.ini` to testing that it exists, because the reload probably writes the settings again. I remove the file only after the reload.

The Windows-1252 case likewise loads "Recettes Ωmega.don" through "Charger". I compare only the first two boxes, the question and then the warning text. Loading a base that does not exist may raise further boxes, and those are not what this test is about. The last bytes of `Zuta.ini` must still read "Recettes ?mega.don" followed by CR LF.

Other pieces need work too. The bench needs a `tables()` helper for editing the recipe name and a `fins` counter wired to the end of the program; the closing assertion then becomes `b.fins == 1`. The conversion tests should read `illisible()` through `document()`. I also want a new conversion test. It loads an older base under an unrepresentable name and checks that the report's "?" replacement is announced in a box, that `Conversion.txt` names the base with "?", and that the bench stays usable afterwards. The output routines probably also lose their `criteresAffiches` callback in favour of passing the criteria to `CreerIndex`, so their tests have to change as well. Whatever else still calls the old `RoutinesBases(Programme&)` constructor needs a look.